The department image buttons give no visible sign when they hold keyboard focus. Their flat bevel on a white background looks the same whether or not they are focused, so a keyboard user cannot tell which department Tab has reached. A focused button should carry a clear mark along its edge that stays clear of the caption.

Today ImageButton::paintEvent draws the bevel, the glyph and the caption, and nothing in it depends on hasFocus(). A focused button therefore paints exactly like an unfocused one. Once I paint a dotted frame in the caption's colour just inside the border, the focus shows in whatever colour the caption already has, and the frame keeps off the glyph and the text. I could look at the style's focus-rect primitive instead, but with this custom painting it probably would not show up well on white. That choice needs a check on screen.

The test in this file should show a visible difference near the edge rather than any exact pixels. I plan to grab the button twice, first while a sibling QPushButton has focus and then after the button takes focus, and count the columns in row 1 that changed. That count should be well above noise, more than 50 across a 300-pixel-wide button. Focus only sticks in an active window, so the test has to wait with qWaitForWindowActive and assert hasFocus() before it grabs. The same work on keyboard use also covers Enter/Return clicking the button and the tab order in the main menu, and each of those is tested separately.